The collections tab is tied to the concrete main window type. That couples the feature to the whole window and blocks hosting or testing it against a narrower interface. The tab, and its installer, should depend only on the feature-host interface that the other features are moving to. Also, while a collection name is being typed, the two collection buttons still show their normal captions. They should read OK and Cancel, and change back afterwards.

Right now CollectionsTab takes a MainWindow pointer, keeps it in m_window, and InstallCollections takes a MainWindow reference. Through that, the tab calls tabPanel, the load, tab and reopen hooks, SetTickedDirectoryCount and SetCollectionEditMode. The review module, the run observer and the narration installer are already switching to FeatureHost, so the collections header should forward-declare FeatureHost and use it in the constructor, the member and the installer. The TabDatabase constants move with it. I still need to check that every member the tab calls exists on FeatureHost.

In collectionClicked, entering and leaving entry mode swaps the combo and the text box and sets the window's edit mode. The button captions never change. I'll add a private setEditCaptions(bool) that sets m_cmdCollection[0] and [1] from text ids 500/501 normally and 730/731 while editing. It gets called next to each m_entryMode change, so both paths, confirm and cancel, restore the captions. A test should click into entry mode and check the captions change. It should then leave entry mode both ways and check the normal captions come back. It should also check that the tab builds against a FeatureHost.